Two statements in the spectrum reader's error handling run past the project's line-length limit: the read-error return and the line-numbered message in the SpectrumReadError handler. They do not match the style the formatter enforces elsewhere. Bring them into that style without changing any message text or behaviour.

In ReadTwoColumn, the read-error branch keeps its whole if-and-return on one line. The SpectrumReadError handler builds its message with a single long conditional expression: it gives "path, line N: problem" when e.line is above zero, and "path: problem" otherwise. Both lines are longer than the column limit that the project's formatter applies. Other files are being rewrapped the same way at the same time, so this is a formatting-only pass across the codebase.

I put the return from the ferror check on its own line under the if. I break the conditional before the colon so that the two branches line up. The break after `got < buffer.size()` and the bad_alloc handler already fit and stay as they are. The logic is untouched: same conditions, same strings, same control flow. No test should change. The existing read-error and line-numbered message tests should still pass, and a formatter check should report this file as clean.